Videos are probed in-process with libavformat, yet the program still only probes videos when it finds the ffprobe program on the search path. Users must install ffprobe, and the window and help still talk about it. Videos should always be read without anything installed beside the program. Error reports should state which libavformat version actually runs.

Today get_ffprobe_path looks up "ffprobe" on the executable search path through sys::find_program and returns its native path. Nothing in metadata reading needs that program, because read_video_metadata already drives libavformat in the calling thread. The lookup gates whether videos are probed at all. It also feeds the UI strip and the error report's "FFprobe löytyi" line. I'm dropping the lookup entirely rather than keeping it as an optional check, because a check that can fail while the real reader works only misleads users. In its place I'm adding video_reader_version. It formats avformat_version() as major.minor.micro using the AV_VERSION_* macros from libavutil/version.h. It asks the running library rather than the compile-time constants, because on Windows the DLL beside the program may be another build than the headers.

Other things have to change with this. The QDir, filesystem and search-path includes go. The ffprobe strip, notice, download and help handlers in the app go. ErrorReportFacts now carries the version string instead of a boolean. The ffprobe path test goes. The oracle test has to find ffprobe itself through QStandardPaths and skip when it or ffmpeg is missing. A test could check that the version string has three dot-separated numbers.